The window tests name controls such as the Calculate button, the Exit button and the payload-units label with string literals that repeat the names in the window's control table. If a control is renamed, the tests and the window can drift apart, and the break shows up only when the tests run, not when they build. The tests should refer to these controls through the same names the window itself is built from. The window test file should also stop including a header it no longer needs.

The window test calls `click(*m_window, "cmdCalculate")` in three places. It also checks the Exit button's accessible description through `control(*m_window, "Uscita")`. These literals copy the `.name` entries in the control table, which are also plain literals today. Nothing ties the test's string to the table's string. A typo or a rename compiles fine and only fails when the test looks for the control, or it quietly checks the wrong thing. The window cells code already keeps the frame names in local `constexpr std::string_view` constants, so a named constant is the form the code already uses.

I am moving these names into shared constants in a `ui::control` namespace, in a new control-names header. The control table and the tests then both take them from there. The tests take `ui::control::cmdCalculate`, `ui::control::Uscita` and, in the units test, `ui::control::lblPayloadlbs`. The constants keep the control names exactly as they are, including odd ones like `Uscita` and `Command1`. Object names must stay the same because other code, and probably accessibility tools, find controls by those strings. `click` and `control` take something that a `std::string_view` converts to, so probably no driver signature has to change, but I still need to check that. The table's `kFlightData` and the other frame constants will point at the shared names.

In this test file I am also swapping the `engine/flight_data.h` include for `engine/cell_limits.h`. The test does not change in behaviour. The existing assertions, such as "Ends the program" and the Calculate flows, keep passing as a guard that the names still resolve to real controls.